When a run that includes stacks is split into shards, a shard that happens to hold no stacks writes no stacks table. The shards' tables then cannot be put together into the run's stacks table. Every shard of such a run should write one, even if it is empty.

In runChecked, hasStacks is computed with std::any_of over `items`, and `items` looks like the shard's own share of the inputs. So a shard whose share has no MediaKind::Stack item skips startStacksTable entirely. Whether the run has stacks is a property of the whole run, not of one shard. Whoever combines the shards' outputs should find a stacks table from each of them, so that the pieces together make the run's table whatever the split was.

I'll base the test on inputs.items, which probably holds the run's full input list. I'll keep passing the shard's `items` to startStacksTable, because the rows should still cover only this shard. I need to check that startStacksTable, given no stack items, still writes a valid table (header only) and handles the resume path through resumeAt. A run with no stacks at all should still write no stacks table.

A test should shard a run that has stacks so that one shard gets none. That shard should still produce a stacks table, and the merged tables should match those of the same run done unsharded.